The main window's header declares a separate set of slots for each of the four pages (UNIT, WLDF, EVTF, FONT): load, save and save-as for the game file, picture load and save, palette load and save, entry and palette choice, and FONT's three extra saves. These are nearly the same slots four times over, and the overview has its own slot for a chosen entry. I want one set of page actions that act on whichever page is active. Ctrl+1 to Ctrl+4 must still open a game file on the page they name from any page, so that adding or changing a page does not mean copying every handler again.

Right now every page operation is a named slot per page, such as actUNIT_LoadBinFileExecute, actWLDF_SavePalFileExecute, cboEVTF_NumChange and actFONT_SaveBinWFileExecute. They probably all go through OnPage(int kind, void (Page::*)()), which picks a page by kind and runs a Page member guarded. The per-page naming adds nothing, because the window already knows its active page, and the File menu and pop-up menus for a page only work while that page is active. The overview's OverviewEntryChosen likewise does the same job as the active page's entry list.

I will collapse these into one set of slots. actLoadBinFileExecute takes a kind, because Ctrl+1 to Ctrl+4 must open a file on the page they name even when another page is active. That is the only case where the target is not the active page. Save, save-as, picture and palette load and save, cboNumChange and rdgPalClick all act on the active page. FONT's three executable transfers become actRunCommandExecute(int command), with the command picked by its menu order. That way a page describes its own commands and the window does not name them. OnPage becomes a template, OnActivePage, which takes either a Page member function or a callable on Page&. The callable form is needed because cboNumChange and rdgPalClick pass an argument, and a plain pointer to a void() member cannot carry one. I keep the Guarded wrapper so that errors are still handled in one place.

There are edge cases. When no page is active, OnActivePage must do nothing. EVTF and FONT had no palette slots, so palette actions and rdgPalClick on those pages must do nothing or stay disabled. That is probably already decided by the page's menu state, but I need to check it. A command index beyond the page's command list must be ignored. The overview's choice now goes to cboNumChange, so the overview must only ever offer entries of the active page. At the same time, image placement for the aspect option leaves Page, and Page now exposes Options() instead. The window therefore probably works out the picture's placement itself when it draws.

The .cpp needs the matching changes: the action wiring in CreateActions, the menus, and the overview connection. Tests should check several things. Ctrl+N loads onto page N whatever page is active. Each File-menu action reaches only the active page. FONT's commands keep their menu order. Choosing an entry in the overview shows it on the active page. Nothing happens while no page is active.